Every shared singleton, such as the main bundle, the default notification center, the main run loop, standard defaults and devices, is a raw pointer with its own reset. Nothing resets them all, or in a known order. Tests need one call that tears everything down in a fixed order, so that a late teardown never touches an object already deleted.

Right now Bundle keeps a plain mainInstance pointer. mainBundle() creates it lazily with chooseRoot(), and resetMainBundle() deletes it and clears it. The other singletons follow the same pattern. The test fixture resets a hand-picked list of them in an order nobody recorded. Meanwhile RunLoop and NotificationCenter have to outlive everything that invalidates timers or removes observers while it goes. I want each singleton to register itself with a rank, so that one reset tears them all down in order. I'll use a constinit holder, which means there is no static-init-order hazard.

Bundle ranks kFoundation + 1. That puts it after UserDefaults and before NotificationCenter and RunLoop. mainBundle() passes the creation lambda to get(), and resetMainBundle() calls reset(), so a later call still builds a fresh Bundle. rootSetting() stays a separate function-local static, so a configured root survives the reset. A test should check that after the reset-everything call, mainBundle() returns a new instance that honours setResourceRoot.